The imaging library can read and write several formats, among them BMP, ICO, JPEG, TIFF and TGA, but not PNG or GIF. Asking the central codec lookup for a PNG or GIF decoder or encoder gets nothing back, so those files cannot be opened or saved even though the format enum already names them. GIF animations also cannot be written frame by frame, unlike TIFF. Both formats are common, so PNG and GIF should be decoded and encoded through the same lookup as the other formats, with multi-frame GIF output supported.

The dispatch file maps each ImageFormat to a function built from a codec template. DecoderFor picks DecodeWith for single-picture codecs and DecodeFrameWith for codecs that hold several images, such as Ico and Tiff. EncoderFor uses EncodeWith, and FramesEncoderFor returns something only for Tiff, even though its comment already names Gif and Tiff. Gif and Png fall through to the default branch in all three switches, which returns nullptr. The codec classes now exist, GifCodec and a libpng-backed PngCodec, so the fix is to include their headers and add the cases.

I put GifCodec under DecodeFrameWith because a GIF can carry many frames, the same way Ico and Tiff do. PNG holds one picture, so it goes under DecodeWith like Bmp and Jpeg. Both formats get EncodeWith. Gif also gets EncodeFramesWith, which makes FramesEncoderFor match its comment. Png stays out of the frames encoder because PngCodec handles one picture only. I add only the cases and leave the order of the existing ones alone.

DecodeFrameWith and EncodeFramesWith probably require members that GifCodec must provide, so its interface still needs a look to confirm it compiles against those templates. The build also has to link libpng and zlib, and the GIF sources need a check too. Tests should confirm that DecoderFor, EncoderFor and FramesEncoderFor return non-null for the new formats and that FramesEncoderFor still returns null for Png. They should also round-trip small PNG and GIF files. The new fuzzer's check that a decoded PNG re-encodes to an identical picture is a good model for that round-trip.